When a file manager opens ten files at once, it starts the player ten times at the same moment. Today a start only checks whether a mini player window already exists before deciding to run, so several simultaneous starts can all find nothing and each become a player. The user then gets several players, and the files are split among them or lost. What is wanted is that simultaneous starts always produce exactly one running player, that the others end cleanly with 0, and that every file given on any command line ends up in that player's playlist.

Right now the startup path calls `winmsg::FindWindowByClass("TMinFrm")`. If it finds a window, the start hands its files over and returns 0. Otherwise it goes on to build a full player. The gap between that check and the moment the new player's window exists is a race. Starts that land inside it all see an empty field and all run. Handing the files over also depends on a window that a rival start may not have made yet. The real fix belongs in startup: the claim has to happen once, before anything else, and files sent early have to wait until the player is ready. This test file needs a test that pins that down. The existing single-instance test starts one program and then a second, so it can never hit the race.

The test starts ten programs through the fixture's `Start`, which now has to take arguments. It runs twice, once with no files and once with one file per start. Each file is a copy of a generated tone mp3 under a distinct name. I can't know in advance which start becomes the player, so I poll. `WaitForOneLeft` waits briefly on each process, collects those still running, and stops when at most one is left or a minute has passed. It returns nullptr when none or more than one is still running, and the test asserts that it found exactly one. Every other start must then pass `ExpectCleanExit`. After that I wait for the player's windows. The fixture's wait now goes through a general `WaitForWindowClass` with a longer limit, probably because ten starts compete for the machine.

A window existing somewhere is not proof enough, so I count endpoints. Using `winmsg::ListEndpoints` on the fixture's windows folder, I count those whose class is `TMinFrm` and that `IsListening`. That count must be exactly one. A dead player's leftover socket would not count, and a second live player would. For that I need the endpoint-folder header.

Last, I send SIGTERM to the player and expect a clean exit. Then I read the saved `sort/PlayListMainPL1.tpl`. With files, every one of the ten paths must appear in it, which shows that files handed over while the player was still starting were kept. Without files, none may appear. A `SCOPED_TRACE` labels each round, so a failure says which case broke.